Searching a page for a marker currently walks the page character by character from its start up to each byte match. On long pages that are full of "<" this is slow. Marker lookup should get faster for Shift_JIS and EUC-JP pages. It must still return exactly the same positions as before, including pages with multibyte text, stray lead bytes and embedded zero bytes. The test suite should show that the faster search and the old definition agree.

FindMarker cuts the page at its first zero byte. It then finds a byte match of the marker and accepts it only if it falls on a character boundary, and it gets that boundary by walking from the page start. I plan to keep that walk, exposed as FindMarkerByWalk, because it defines the result. FindMarker itself should instead resynchronise near each candidate: it steps back to the last byte after which a boundary is certain, or to the last boundary already known, and walks only from there. The equivalence rests on sync bytes that are hard to get right. In Shift_JIS any non-lead byte ends a character. In EUC-JP any ASCII byte does. JIS has shift state and no such byte, so it can keep the full walk. Wrong guesses about trail bytes, the 0x8E and 0x8F prefixes, or stray leads would quietly shift results.

So I will add a randomized differential test rather than hand-picked cases. It draws pages and markers from a small alphabet of the bytes that decide boundaries: lead and trail bytes of both codes, EUC prefixes, escapes, "<m>" and newline. It inserts the marker zero to two times at random places and keeps zero bytes in about one round in eight. Over many rounds with a fixed seed it asserts that FindMarker equals FindMarkerByWalk for SJIS, EUC, JIS83 and undecided codes, and it reports the code and round on a failure.